Every UI text row carries fixed English, Simplified and Traditional-source fields, and textIn hard-codes a switch over the three languages. Adding a language, or a partial translation, means editing the row struct and that switch. I want each language's own texts to come from that language's entry in the languages table, with Simplified as the fallback. I also want a column that doesn't fit the table to be caught when the project builds.

Today textIn returns the Simplified text for Chinese-only rows. Otherwise it switches on the language: English takes row.english, and Traditional converts traditionalSource (or simplified, when that is empty) through toTraditionalText. So each language's text lives as a field on TextRow, and the choice logic is spelled out per enum value. I'd rather have each language row in kLanguages own a TextColumn of keyed texts and say whether it is convertedToTraditional. Then textIn needs no per-language case. It picks the written text, fills in the values, and converts if the column says to. Chinese-only rows still bypass everything. I'll expose writtenText separately so tests can check the unconverted text and the placeholders in each column.

A column can go wrong in a few ways. It can leave out a key that a complete column must have, name a key no row has, repeat a key, or give text for a Chinese-only row. columnFault should report the offending key. A static_assert makes such a column stop the build, and a test names the key. The placeholder test moves to a loop over the languages. Converted columns must match Simplified exactly, and other columns may only use a subset. Callers that read row().english switch to writtenText(Language::English, …).